Translating a donor form's question patterns into the engine's form fails on forms that repeat a delimiter pair. For example, "=x@" stands both for p5 and for h2, so identifying the field stops with a "fits both … and …" error and the whole rule set is refused. Such a pattern should be translated for every field it could test. A numeric value in that position should not be reported as an unmapped phone. A "0" that some forms use for a missing phone should map to the engine's "x".

Right now translate_pattern asks source.identify for one field and one value glob, then branches on whether that field is a phone field. identify errors out when two different fields tie at the best context length. For a delimiter pair that recurs in a form, that tie is real: the pattern really does hold for either field. Tightening the context cannot break the tie. The honest reading is that the pattern tests all of them, and the translated question should accept any of them.

So identify is to return every field that fits with the longest context, and translate_pattern will loop over those fits. I'm splitting the per-field body into translate_field, with a forward declaration so the loop can call it. Each fit simply appends its engine patterns to out->patterns, which gives an OR across fields. This only works if each emitted engine pattern can't match in the wrong place. So LabelFormat::pattern needs to confine a field's delimiters to its "/X:" section, which is part of the same change.

Once one pattern can reach both a phone field and a numeric field, phone translation sees values like "3". Looking those up in the phone map would push bogus entries into report->unmapped_donor_phones. So a number other than "0" yields nothing on the phone side, and the numeric fit covers it. "0" itself becomes the missing-phone "x". Glob values still pass straight through.

Tests should pin down several cases. "=x@"-style patterns yield patterns for both fields. A numeric value adds no unmapped-phone report. "0" maps to "x". Single-fit patterns are unchanged.